The ToneConverter test "ToneIndexAndVowel" mixes two unrelated checks: the digit-to-tone-index mapping and appending a toned vowel at the end of a range. The mapping assertions pin an internal detail. The test should check only the vowel behaviour and be named for it.

Today the test first asserts the digitToToneIndex mapping: '1' gives 0, '5' gives 4, and both '0' and 'a' give the out-of-range value 9. It then calls appendTonedVowel on "u:x" with the range ending at data() + 2 and tone 1, writing into a TextBuffer<0>. Only the second half protects behaviour users see. The first half fixes the exact index and sentinel numbers, so it breaks whenever the mapping is reworked, even if conversion output stays the same. The mapping is probably already exercised through the conversion tests, but I still need to confirm that.

I could split the mapping into its own test. Since that would keep pinning the same internals, I am dropping those four assertions instead. I am renaming the test TonedVowelAtTheEnd, because the remaining check covers a vowel whose marker sits at the end of the given range. The body after the mapping checks stays as it is. I also need to check whether digitToToneIndex has callers left elsewhere before deciding its visibility. Either way, this test no longer refers to it.